The SFZ importer does not carry region filter cutoff, lowpass filter types, the amp envelope hold stage, or legato-triggered regions. It lists them under "not carried", so common instruments import duller or wrong. These should import into the recipe. Opcodes or values that still cannot be represented should each be reported exactly once, and the import should still succeed.

Today the "WhatCannotBeCarriedIsListedOnceAndNothingFails" test expects cutoff, fil_type=lpf_2p, ampeg_hold and trigger=legato to each appear once in m.report.notCarried. Once the importer maps these, that test would fail even though the behaviour is correct. I don't want to just delete those entries from the list, because then the test would check less. I'll replace each with a close neighbour that stays out of scope. That means a filter type the model probably can't express (fil_type=brf_2p), a CC-modulated envelope opcode (ampeg_attack_oncc1), a trigger mode we don't handle (trigger=release_key) and a flex-EG opcode (eg01_time1). The report must name the value, not only the opcode, so that brf_2p is matched.

The cutoff values in both regions stay in the input. I'll no longer check "cutoff" as a part. Instead, the field-mapping test, or a new one, should assert the exact cutoff, filter type, hold time and legato trigger values in the recipe fields. The zone count of 2 must stay the same: sample=missing.wav, *sine and the sampleless lokey=5 region are still dropped. The importer code needs the matching mapping and the filter-type and trigger value checks.